The report benchmark builds its own courts group and million-booking reservation table, duplicating the shared big-group build almost line for line. The two copies can drift apart. Benchmarks should share one construction of the courts group, and the report benchmark should still get its SQLite twin filled with matching rows.

Today BigGroup's constructor builds the shared group inline. It names kFacilities courts, saves the group file, creates empty people and maintenance tables, and turns off fdatasync through NoSyncIo. It then appends kRecords hourly bookings from 6 to 22 starting 1 January 2000, and sets the clock to the middle day. The report benchmark's BigDay repeats all of this, plus its own NoSyncIo, Folder and constants, and inserts an SQLite row beside each booking. Apart from the phone number each booking carries ("555" against "555-0101"), the only real difference is that per-booking hook, so I want one builder in the header that takes a callback with the day, court and hour. It should return success and hand back the middle day. BigGroup calls it with an empty callback, and BigDay binds its SQLite insert in the callback.

Making BigDay reuse the BigGroup singleton instead won't do, because the report benchmark wants its own folder and an SQLite twin built in the same pass. The builder must fail cleanly on every step, including Close, which the constructor currently ignores. It must restore the previous Io4 on every return path, and skip the callback when it is empty. Days are now counted with addDays on a DayDate instead of adding 86400 seconds to a noon timestamp. A test should pin down that the middle day and the record count are unchanged, and that the SQLite row count equals kRecords.